The run store that spills sorted runs during counting does all of its own disk-run housekeeping. It merges runs as they arrive, keeps their number below what one merge can open, and tracks the temporary disk used and its peak. The group merges of the threaded final merge need the same kind of bookkeeping for their own runs. Keeping two separate copies invites drift in descriptor limits, buffer sizing and the peak-disk statistics. The store should rely on one shared way of keeping disk runs. It must keep its behaviour: bounded open files, merge-as-you-go, and the same reported spill counts and peak temporary bytes.

Today the store keeps `diskRuns_` next to `memoryRuns_`. It tracks `temporaryBytes_`, `largestDiskRun_`, a count of descriptors left in `openFilesLeft_`, and a `statistics_` record. It has its own helpers for this: `mergeWidth`, `readBufferBytes`, `newDiskRun`, `noteDiskBytes`, `addDiskRun`, `mergeDiskRuns`, `mergeSmallerDiskRuns` and `boundDiskRuns`. `mergeAway` is generic over a vector of runs, so it serves both the memory runs and the disk runs. This is the same policy the group merges of the threaded merge need for the runs they write and merge again. That merge also reports a temporary-bytes peak, so there are two places deciding width, buffer share and peak accounting.

I will move the store onto the shared pile of runs in `runs/group_merge.h`. The store holds a `RunPile` behind a pointer and builds it lazily in `disk()` from `mergeLimits()`. That function takes a fifth of the available memory for a merge's buffers, as before. The pile's capacity is the merge width, so it keeps fewer runs than a merge reads; the pile then enforces the descriptor bound. The store no longer counts descriptors itself. `statistics()` stops returning a stored record and asks the pile for runs made and peak bytes. With no pile yet it returns an empty record.

`mergeAway` no longer needs to be generic. Only memory runs are merged directly by the store now, so it becomes `mergedMemoryRuns`, which reads every memory run and then clears them. Its readers get no buffer bytes, probably because the runs already sit in memory. I want to confirm that `RunReader` accepts zero for an in-memory run. The header comment should point at `runs/group_merge.h` as the place where the merge-as-you-go policy now lives. The store also needs `allRuns()` so that a final merge which opens runs itself, with sources shared and open, can get at them rather than only receiving readers from `openAll`.

There are some edge cases. `clear()` now just resets `disk_`. That also resets the statistics and the open-file accounting, which used to be restored by hand. The pile is built from the limits in force when it is first needed. `configure` should therefore drop or rebuild it if limits change after spills, and I need to check that `configure` already clears first. The disk size bound in the header comment, about twice the largest run, must still hold under the pile's policy; that needs a look in `group_merge.h`. `overflowPath_` supplies a name for error messages about temporary files.

Tests should pin down several things. A forced spill reports the same runs-spilled count and a sensible temporary-bytes peak. `clear()` brings the statistics back to zero. Repeated spills of the same texts stay merged, so the number of open runs never reaches the merge width. The final output bytes are unchanged whether runs come through `openAll` or `allRuns()`.